Several texture-replace paths each carry their own copy of the check that a replacement picture matches the texture's size, along with the "scaled from … to …" note when resizing is allowed. These copies can drift apart. The size mismatch error and the resize note should behave the same on every platform, and there should be one place to change them.

In this file, and in the PS2, PC, Xbox and mobile replace paths, an anonymous-namespace size_text helper is copied word for word. The mobile and PC replace functions also carry their own add_note and their own inline block. That block rejects a picture whose size differs from the texture with txd_msg::same_dimensions plus both sizes unless --resize is set. Otherwise it appends a note and calls resized. I am moving that logic into a shared fit_to_texture in a new imageio/picture_fit header. Each caller does the fit in one call and returns false on failure. Here that means deleting size_text and including the new header. I am also putting the bit and algorithm includes back in order.

One edge case needs care. The PC path sets given = nullptr when it scales, because a scaled picture no longer matches the palette it came with. The shared helper does not know about palettes. So the PC caller checks for itself whether the picture's size differs from the original image after fitting. Tests should cover three things: the exact mismatch error text without resize, the note text with resize, and the PC palette being dropped only when scaling actually happens.